The calendar window and the dialogs it opens pass their state through the shared hand-over slots on the application context: the dialog mode, the chosen day, the selected days, the class filter and the class id. The class register window writes to the same slots, so one window can change what the other's event dialog opens on, or which class the cancellation calendar shows and saves under. The calendar should keep its own class choice and right-clicked day, and each event dialog it opens should get exactly the mode, day(s) and class that the calendar means.

Today frmKalender clears ctx_.handOver.searchSelectionFilter in its constructor. In class-cancellation mode, loadMarks runs the frmSuchAuswahl chooser whenever that filter is empty. It then parses the class out of the filter with classFromFilter and writes the result back into handOver.searchSelectionClassId. Free-days mode writes 0 into that slot. A right-click on a marked day stores the day in handOver.eventDialogDate. newEntry and openEntry(int) fill eventDialogMode (0, 1 or 2), newEntry also selectedDays, then call openEventDialog(ctx_) wrapped in guardedCommand. frmEvent reads all of this back from handOver. For a new entry it even takes the class from the filter string rather than from the class id.

The cause is that this global state is shared with frmDruck. Its day-label menu and eventEntryChosen write eventDialogDate and searchSelectionClassId, and for a new entry they overwrite searchSelectionFilter with a "WHERE KlassenID = …" clause. Because the calendar decides on every redraw whether a class is chosen by looking at that filter, a register action can silently switch the calendar's class. The calendar's constructor clearing the filter can also disturb another window. Whichever window writes last decides what the event dialog opens on.

I keep the calendar's own state in members: classChosen_, classId_ and menuDay_. The chooser itself still talks through handOver: I set searchSelectionTable and run the dialog. Right after exec I read the filter once to learn whether an entry was taken, and if so I copy handOver.searchSelectionClassId into classId_. From then on only the members count, so the constructor no longer needs to clear the filter. One alternative is to keep parsing with classFromFilter. But frmEvent no longer uses it, and the comment I write assumes the chooser leaves the class id as well as the filter when an entry is taken. I still need to check frmSuchAuswahl on two points: that it sets searchSelectionClassId on acceptance, and that closing it really leaves the filter empty even if a stale filter was there before. Without the constructor's clear, a leftover filter would otherwise count as a choice.

The dialog gets a request instead of handOver. newEntry passes EventRequest::newEntries(selection_.days(), classId_). openEntry takes an EventDialogMode (Change or Delete from the two menu actions) and passes EventRequest::entryOfDay(mode, menuDay_, classId_). This matches what frmEvent and frmDruck now expect, and frmEvent's switch becomes explicit over New/Change/Delete. openEventDialog is probably responsible for its own error handling now, so I drop the guardedCommand wrapper around it; I have to confirm that. The remaining guardedCommand uses move to runCommand from core/gui/CommandGuard.h. DrawTarget is now spelled print::DrawTarget, since the print code moved into that namespace. The header needs the three new members, with classId_ starting at 0 so Birthdays mode stays neutral, and the new openEntry signature.

Edge cases: menuDay_ is only set on a right-click that finds a mark. Change and Delete are reachable only from that branch, so they should always see a fresh day; in the birthday branch those actions are disabled. If the chooser is closed without a choice, loadMarks returns early and asks again on the next drawing, as before. Once a class is chosen, the calendar keeps it for the window's lifetime, whatever the register does meanwhile.

Tests should pin down three things. First, a new entry made from the class calendar is saved under the chosen class even after handOver.searchSelectionFilter or searchSelectionClassId have been changed by something else. Second, Change and Delete open on the right-clicked day and class. Third, closing the chooser without taking an entry leaves the calendar asking again. The frmEvent and frmFehlZeit tests now construct dialogs with explicit requests, which covers the dialog side directly.